When Lumivue is cut short, start-up recovery only puts back the project's backup set. A "Save As" copy or a template change that stops half way is neither finished nor undone, so the target folder or the application's pages can be left half replaced. Some temporary copies also survive a recovery: the ones made while writing the project file, and the ones made beside the thumbnails in the project's "_vignettes" folder. I want the next start to settle these interrupted replacements as well, clean up those temporaries, and tell the user everything in one message.

Today `run` reads the backup set under `backupRoot`. If the set names no owner it returns an empty `Result`. If the project file is gone it reports `Nothing`, with the project path. If the project file differs from the set's copy, the save went through, so it discards the set and reports `SaveKept`. Otherwise it restores the files from the set and reports `Partial` or `Reverted`. `message` turns that one outcome into text. Nothing at start-up looks at the replacements that `copyProjectAs` and the template replacement make. Those now go through a `ReplacementJournal` kept in the same backup root, and that journal only helps if start-up acts on it.

I keep `run` and `message` as the public entry points so their callers need no change. The current bodies move into the anonymous namespace as `backupSetRun` and `backupSetMessage`. `backupSetRun` returns only the `Outcome` and writes the project path through a reference. That lets the new `run` build the `Result` itself: first it sets `result.journal` from `ReplacementJournal::recover(backupRoot)`, then it sets the outcome and project file from the backup set. The project path is set at the same point as before, right after the owner is read, so a set whose project file has vanished still reports `Nothing` with the path filled in. A folder with no owner still leaves the path empty. I settle the journal first. A replacement cut short is probably best finished or undone before the set is compared, and the two do not depend on each other. `Result` needs a `journal` member for this, so its declaration has to change too.

`message` now joins two texts. When either one is empty I just concatenate them, so a lone message stays as it is and two empty texts still give an empty string, which callers probably read as "nothing to say". When both exist I put a blank line between them, using "\r\n\r\n" to match the line breaks the dialog text seems to use.

There are two gaps in `removeLeftovers`. The project file's temporary copy can be a visible "Name.lmv.Ab12Cd", not just the hidden ".Name.lmv.Ab12Cd", so I add `%1\.lmv` to the visible alternative. Thumbnail generation also writes temporaries like "Name3.jpg.Ab12Cd" inside `basePath + "_vignettes"`. I write a second pattern for that folder. Rather than copy the listing loop, I walk pairs of folder and pattern pointer in one range-for loop, which needs `<utility>` for `std::pair`. If the thumbnails folder does not exist, `entryList` returns nothing, so it costs nothing. The escaped stem keeps names with special characters literal. The thumbnail pattern allows only digits and ".jpg" before the six-character suffix, so real thumbnails and other files stay put. This cleanup still runs only after a complete revert and `removeOwner`.

Other code changes with this. `copyProjectAs` drops `QTemporaryDir` in favour of a journal with `begin`, `commit`, `finish` and `abandon`. `replaceTemplate` takes `backupRoot`, and the command-line harness passes `folders.backupRoot` to it. `FileOps::isSameFile` becomes public, probably for the journal's own checks.

Tests should cover the following. A root holding only a pending journal gives that journal's message and no backup-set text. A root holding both gives the two texts separated by the blank line. After a full revert, stray "Name.lmv.XXXXXX" files and "Name_vignettes/NameN.jpg.XXXXXX" files are gone, while real thumbnails and the project file remain. The template replacement test checks that `backupRoot` is empty afterwards, so a normal run leaves nothing for the next start to settle.